The service's --help text no longer describes how it is actually configured and run. Tavolen writes a model.toml beside the service config ("tavolen model use", the Settings page), and that file picks the engine, endpoint, model and where the API key lives: the desktop keyring or a key file. The service can also reload its configuration on SIGHUP (systemctl --user reload tavolen-service) or on a local reload request. None of this is in the usage text, so users cannot tell what overrides what or how to apply changes. The help should cover it.

Today usage() returns one QStringLiteral followed by tavolen::service::configHelp(). The literal describes the config file lookup order: FILE, then $TAVOLEN_SERVICE_CONFIG, then the XDG path. It notes that llm.* keys may sit under [llm], that environment variables override "the file", and which engines exist. It says nothing about model.toml, the keyring or key-file options for api_key, or reloading. A user who switched models from the desktop app would read that only service.toml, the environment and the options matter.

I'll add one paragraph on model.toml. It sits beside the config file and is written by Tavolen. It chooses the engine, and under [llm] it sets base_url, model and api_key. The api_key value is either "keyring", meaning service "tavolen" and key "llm-api-key", or "file", meaning llm-api-key beside it with mode 0600. Because there are now several files, the precedence sentence becomes "the files" and "override all". A second paragraph covers reload. SIGHUP rereads the files and the key and swaps the engine. Readings already in flight finish on the old engine, and the old engine also stays if the new one cannot be built. POST /v1/control/reload does the same for a local caller holding the secret in $XDG_RUNTIME_DIR/tavolen/service-PORT.secret. These facts have to match what the reload and model.toml code really does, so I'll check those paths before trusting my wording.

The text goes into the hand-written literal and not into configHelp(). configHelp() lists individual settings as env-var/key pairs, and model.toml and reload are not settings of that kind. The one setting-level change is the llm.api_key description in the settings table. That is another file, and it now mentions that model.toml may take the key from the keyring or a key file. I'll reindent the literal so the longer block stays readable. The embedded quotes need escaping inside the C++ string.

A test, if help output is covered at all, should check that usage() still ends with configHelp()'s output. It should also check that it mentions model.toml, SIGHUP and /v1/control/reload, and that the lines still fit within the existing width of about 80 columns.